Tests refer to windows and controls by hand-typed strings like "MainWindow", "M_ZONE" and "MIRROR". A renamed or misspelled control is then caught only at run time, or not at all. Tests should name them through checked identifiers that fail to compile when wrong.

The mirror dialog fixture opens the dialog by calling events.fire("MainWindow", "M_ZONE", Event::Click). It then looks the dialog up with wm.window(QStringLiteral("MIRROR")). Both names are plain string literals. If a form or control gets renamed, the literal silently stops matching. The fire call probably returns false, and the window lookup returns null. The other window tests are moving to typed identifiers from the core/windows headers, such as MainWindow::XYMENU, XYMOVE::window and DATA::Command1, so this fixture should use them too.

I include main_window.h and mirror.h. I replace the pair of strings with MainWindow::M_ZONE and fire the single-identifier overload of events.fire, and I look the dialog up with wm.window(MIRROR::window). The child<W>(name) helper keeps its findChild lookup by object name. That lookup is not part of this change, though a ControlId-based version like the one the record tests use could follow. The existing assertions already pin the behaviour: the dialog opens from the menu, and a wrong identifier now fails at compile time.